The scheduling engine keeps its per-run working data directly on ProgramState as loose public fields, mixed in with the durable model. Examples are the activity grid and its row count, candidate lists, placement buffers, the cycle count and the run-mode flags. These are easy to misuse from anywhere, so any piece of code can read or write them. The working data should live apart from the model, with the engine's behavior unchanged.

Right now SummarizeDailyActivity reads state.ActivityGrid and state.ActivityRowCount. It trims the grid to ActivityRowCount + 1 rows when it holds more than that, and sorts by resource and then by finish. It condenses groups, resizes to the kept count and writes back kept - 1. It then fills state.ProductionPlanTable. The grid and its count are only working data for one operation's placement: the placement code clears the grid, resets the count to -1 in startPlacement, and appends in recordPiece. ProductionPlanTable, though, is real output. So I move only the grid and count behind a scratch accessor. The plan table stays on ProgramState.

I'm doing this as a mechanical, one-for-one swap. I fetch the scratch once per function through Scratch(state) and keep every bound and resize exactly as it is: the trim still uses max(0, count + 1), and the count is still kept - 1 afterwards. Every reader and writer of these fields has to move in the same step. That means the placement helpers, the leveling code, which uses CycleCount, UseDispatchRule, FinalRunInProgress and CandidateResources, and the final-run code, which uses RecordMode. A leftover path on the old fields would split the state. A test should show that the summarized plan after a scheduling run is the same as before.